A project file can embed a 3D shape whose only curve or surface is a trimmed or offset one, and that geometry can point to a basis curve or surface record of a kind nobody recognizes. Loading such a project should report it as a corrupt file: the same "unable to decode 3D shapes" message we already give for other undecodable shapes. It should not crash or quietly load broken geometry. Damaged or hostile files must fail cleanly. The bad-file test suite needs to cover these four cases.

The bad-file test suite is parameterized. Each case swaps part of a valid project using `with` and expects a specific error prefix. Shape payloads go in as base64 BRep text through the `brep` helper. One case already checks absurd BRep counts, and another checks truncated data. Neither reaches the path where a trimmed or offset curve or surface reads its basis recursively. The basis record is just another geometry record with a type tag, so a record with an unknown tag inside a trimmed or offset record is a case I want pinned down. My guess is the reader either dereferences a null basis or builds a geometry with no basis. I still need to check how the loader handles that and whether it turns a null result into a decode failure. Any fix belongs in the decoding path, which is not in this file.

For the tests, I'll add a small helper, `brokenBasis`. It wraps a geometry section in a minimal "CASCADE Topology V1" header with "Locations 0" and a trailing "Polygon3D 0". That keeps each case focused on one record. Trimmed curve is type 8 with parameters 0 and 1. Offset curve is type 9 with offset 0.5 and direction 0 0 1. Trimmed surface is type 10 with bounds 0 1 0 1. Offset surface is type 11 with offset 0.5. Each gets the unknown basis tag 99. The surface cases need empty Curve2ds, Curves, Polygon3D and PolygonOnTriangulations sections before "Surfaces 1" so the reader gets that far.

Every case places the bad shape at index 0, the main part, and expects kUndecodable. The tests pin down that all four fail through that message. They must not abort, and no other error message may appear.